The "pieces of this colour and type" lookup is written twice. The move generator has its own template version, which leaves out the king, so callers have to special-case ROI. The exchange evaluation in the search code has another version, a non-template one that covers every type including the king. The two can drift apart. Adding a piece set or changing how the king is represented means editing both, and missing one gives generators and exchange evaluation that disagree. The lookup should have one definition, shared by both callers, that covers every type the same way.

The move generator has a template `pieces_de<camp>(type)`. It returns the white or black bitboard for knight, bishop, rook and queen, and its default case returns the pawns. Because the king falls into that default, `coups_de_pieces` cannot use it for ROI. It branches instead and builds the king's set from `masque_case[case_roi[camp]]`. Meanwhile the search file, inside an anonymous namespace next to the exchange code, has `pieces_de(int camp, int type)`. It handles PION explicitly, and its default case returns the king's square mask. The two functions share a name, but their default cases mean different things. That mismatch is the hazard, because kings have no bitboard of their own and each copy handles that in its own way.

I'll keep the search-file version, since it is already complete, and move it into the header that declares the piece bitboards, `case_roi` and `masque_case`, as an inline function. Both files then include the same definition. I'll add a short comment saying that for the king it returns the set of its square, and that make/unmake write the sets through `ensemble_pieces`. I considered keeping the template and adding a ROI case. But the search code calls this with a runtime `camp`, and the generator's `camp` is a template constant anyway, so the compiler can still fold the colour test at those call sites. A second specialised version would only bring the duplication back.

In the generator, `coups_de_pieces` simply calls `pieces_de(camp, type)` for every type from CAVALIER to ROI, and the king branch goes away. The pawn call sites in `prises_de_pions`, `captures` and `calmes` change from the template syntax to the two-argument call. Their results stay the same, because PION now has an explicit case instead of landing in the default. One edge case is a position where `case_roi[camp]` might be 64. `masque_case` has 65 entries, and entry 64 is empty, so the king set is simply empty and nothing is generated for it. That matches what the old explicit branch did. Both colours' pawn and piece bitboards keep the same mapping. I should still check whether any other file defined its own `pieces_de`, now that a header-level one exists.

Tests should pin down that move generation gives identical results across a set of positions. Perft counts are the natural check, with king moves included. Exchange evaluation results should stay the same too. A single test that the helper returns the king square mask for ROI and the pawn set for PION, for each colour, would catch any future drift.